On POSIX terminals, `quorvan search` mishandles text that is not plain ASCII. A `--where` division typed in UTF-8 never matches a division whose name has accented letters, because the settings file spells names in Windows-1252. Several messages (the adjusted-division warning, "no division", a damaged catalog, a word not in the catalog) print raw or wrongly read bytes. The `--html` page goes out in the engine's mixed encoding. Typed division names should match. A name the settings file cannot hold should be refused as a usage error with a clear reason, in the JSON output too. Everything printed should be readable UTF-8.

Today `SearchCommand` copies `options.query`, fills in the words and hands `query.where` to `SearchRun` exactly as the terminal delivered it. On POSIX that is UTF-8. The division names it is compared against come from the settings file, which is Windows-1252, so "Zürich" typed at the prompt is two bytes where the file has one. The user gets a "no division" failure for a division that plainly exists. The fix has to start at the input: I convert `--where` into settings text before building the query, so the engine compares like with like. The conversion on Windows probably differs from POSIX, and I still need to check that.

The conversion can fail. The input may not be valid UTF-8, may hold a NUL, or may use a character Windows-1252 lacks, such as a snowman. That is a usage error, and it must reach the user the same way every other failure does: a line on stderr and, with `--json`, the same message and exit code in the JSON object. The failure path for outcomes already does both, but it is written inline after `Run`. I lift it into a small `fail` lambda defined right after the conversion, so the early refusal and the later outcome failures share it. That means computing `json` earlier. The early refusal has no outcome yet, so it passes an empty `SearchOutcome`, and `WriteJson` has to cope with default results. The message is prefixed with "--where: " so it names the option, like the no-division case.

The messages need two readings, because two kinds of text flow through them. Settings text (the division name and the division's range text in `WarnOfAdjustedDivision`, and the `NoDivisionSentence`, which is built from the settings' names) is pure Windows-1252. It must convert byte for byte. A name whose Windows-1252 bytes happen to form valid UTF-8 would otherwise be shown wrongly, so these go through the settings-text escaper, not `TerminalText`. The no-division sentence was not escaped at all before, so control bytes in a name could reach the terminal raw. I escape it as a whole sentence, the same way the serve side converts it whole.

Engine text is different. Details such as the damaged-catalog message or the missing word mix file names, which are UTF-8 on POSIX, with words and excerpts in Windows-1252. For these, `TerminalText` now keeps each valid UTF-8 sequence and reads stray bytes as Windows-1252. The `kDamaged` and `kWordNotFound` details were printed raw, so I wrap them in it. The `kNoCatalog` path already uses it.

The `--html` page is engine text of the same mixed kind. On POSIX I pass it through `EngineTextAsUtf8` before writing. On Windows I leave it as it is, because the terminal and file names there follow the engine's own encoding. The text and JSON outputs already have their own handling and stay as they are.

Tests should pin down these cases. A `--where` with an accented name matches its division. A `--where` with a character outside Windows-1252 exits with the usage code and gives the reason on stderr, and in the JSON object under `--json`. Invalid UTF-8 in `--where` is refused with the byte and offset. The warning and no-division messages show settings names correctly in UTF-8. An HTML page holding a UTF-8 file name and a Windows-1252 excerpt comes out as valid UTF-8 with both intact.